When a window closes, a text field whose stored value its leave step would refuse can keep the window from closing, even though the clerk never touched it. This happens when the field got the focus some way other than a normal entry, for example after a message box at the opening or after reactivating the window. A close should judge only what the clerk actually changed, however the focus reached the field.

Today EncerraEntrada skips the leave step only when CampoTexto::valorDeEntrada() is true. That test requires m_entrado, and it compares the value against m_referencia, which is recorded only when the field is entered or when the program sets a value while the focus is already in it. If a message box at the opening takes the activation, the field gets its focus back only when the window does. That return is not an entry, so valorDeEntrada is false, the leave step runs on the stored value and refuses it. The window is then held for a value nobody edited.

I want a test that does not depend on focus history. The field keeps the value the program last set or a leave step last accepted, and a closing asks only whether the current value differs from it. Program sets already go through aoTrocarTexto, and in the masked field through defineTexto and the display-form path in aoMudarTexto. All of those must record the value unless a key or paste is being handled. A successful leave, whether through focusOutEvent or EncerraEntrada's accepted result, records it too. EncerraEntrada has to hold the field through a QPointer, because the leave step may delete it. A refused typed value must stay changed. The header comment of EncerraEntrada should then point to valorEditado instead. The tests should cover three cases. A refused stored value reached after an opening box, where the close succeeds. A typed value that was refused, which still blocks the close. And an accepted value, which is not judged again.